The no-chip fault can only make the socket empty for the whole session. We need to simulate a chip that is pulled out and put back, so that it is missing only for chosen commands when the rule has on=, nth= or count=. That lets us test how the host recovers mid-operation.

Today fault_plan treats a no_chip rule as a standing condition. fault_plan::conditions() sets c.no_chip = true for every no_chip rule, and the programmer's present_chip() and pin_map() then report an empty socket on every command. Any on=, nth= or count= options parse, but they have no effect, because is_event() is true only for kinds up to unplug. I want a no_chip rule that has any of those scheduling keys to become an event. So apply_option marks it scheduled, and is_event() also returns true for scheduled rules, which lets on_command pick it up per command. conditions() must then skip scheduled rules, so it only sets no_chip when an unscheduled rule exists, keeping any earlier setting.

I considered adding a new fault kind, but reusing no_chip keeps the option syntax users already know. On the simulator side, bulk_write sets the programmer's chip_out_ flag whenever a no_chip rule is among the active faults. present_chip() and pin_map() honour that flag alongside conditions_.no_chip. Tests should show three things: a plain no_chip stays permanent, nth=2 empties the socket only on the second matching command, and pin_map returns the ground-only value during that command and the full map afterwards.